The "Copy Results To Clipboard" button always decodes rows as the ANSI code page. The results list, though, can show rows as UTF-8 or pinned to Windows-1252. So the clipboard, and likewise the spreadsheet export, can disagree with what the user sees: "café" pasted as "cafÃ©", or a byte-order mark left in. Copied text should match the list exactly.

Today clipboardText decodes each row with decodeInto, which knows nothing about the list's encoding. It pre-sizes the string from measuredLength and assumes each row's decoded length equals what was measured, setting used = end. The spreadsheet export's valueAt does the same through ansi::decode. Both ignore the encoding the ResultsModel carries. The fix is to pass a TextEncoding through the header's two entry points, clipboardText and CopyListviewToClipboard. Callers would otherwise have to re-decode, so this puts the choice with the one place that already reads the model.

Under UTF-8 a row can decode to fewer characters than it has bytes, and a stripped BOM shrinks it further. So used must come from where the decoder actually stopped, not from end. The measure stays an upper bound, because a row never has more characters than bytes. copyResults has to take the ResultsModel instead of the bare store. The benchmark passes Auto. Tests should pin down that multi-byte UTF-8 and BOM rows copy as displayed, that a Windows-1252 pin copies byte-per-character, and that CR LF ends every row.